On Windows, every file operation in the platform file layer fails once a path grows long. Reading, writing, listing, creating folders, deleting and the atomic replace all hand the path straight to the wide Win32 calls, so deep folders or long names are simply unreachable. The replace call also reports a folder sitting where the target file should be as an ordinary access denial, which callers read as "busy, try again". Long drive and network paths should work like short ones, and a folder in the way should be reported as not being a file.

Right now each Windows file routine converts its CP1252 path with Cp1252ToWide and passes the result to GetFileAttributesW, CreateFileW, FindFirstFileW, CreateDirectoryW, RemoveDirectoryW, MoveFileExW or SetFileAttributesW. Those calls stop at MAX_PATH, and CreateDirectoryW stops earlier at 248 characters because it reserves room for an 8.3 name. Past that we get failures that look like missing files. The fix is one conversion helper, WidePath, that every call site uses in place of Cp1252ToWide. I declare it in its own header so the reader code and the folder code (EnsurePrivateFolder) can use it as well.

The helper converts as before, and if the result is shorter than 248 characters it returns it unchanged. That way short paths, which are nearly all of them, behave exactly as today. Above the threshold it turns forward slashes into backslashes, because the \\?\ prefix switches off normalisation. Then it decides whether a prefix is allowed. A path that already starts with \\?\ is left alone. A path that contains a \.\ or \..\ segment is left unprefixed, because under the prefix those segments would be taken literally. Rejecting it keeps the old behaviour, where the call fails on length, instead of silently pointing somewhere else. A drive path (letter, colon, backslash) gets \\?\ in front. A UNC path starting with \\ becomes \\?\UNC\ plus the rest. Relative or drive-relative paths also go back unprefixed, since the prefix cannot express them. I could call GetFullPathNameW to make them absolute, but that brings in the current directory and its own length limits. I'd rather keep the helper a pure string transformation.

RemoveFile, ClearReadOnly and ReplaceFile already convert once and reuse the wide string, so the helper drops straight in there. ListFolder builds its pattern with a trailing \* before converting. That makes the pattern longer than the folder, which is fine, because the check runs on the final string.

Separately, MoveFileExW fails with an access denial both when another process holds the target and when the target is a folder. ReplaceFileWith turns a Busy failure into a retryable EFCreateError, so a folder in the way would be retried for nothing. After a failed move I capture FailureOfLastError first, before any other call can overwrite the last error. Then I check the target's attributes, and if it is a directory I report TFileFailure::NotAFile instead. The read-only restore still runs afterwards.

I am also renaming ReplaceFile to ReplaceFileAtomically. On Windows the bare name collides with the Win32 ReplaceFile macro, which expands to ReplaceFileW/A. The rename has to be carried into the header declaration, the POSIX implementation and the caller in ReplaceFileWith. The test helpers need Windows paths too. The JSON file test's FileNode should read the file index through GetFileInformationByHandle instead of stat's ino_t. The temp-dir helpers that rely on mkdtemp/setenv probably move into shared test support, which I still need to check.

Tests should pin down a few things. Reading, writing, listing, creating, removing and replacing must work in a folder chain longer than 260 characters, and a folder name around 250 characters must be creatable. Paths under 248 characters must pass through untouched. Forward-slash long paths must work. UNC handling is harder to test but worth a case if a share is available. A replace onto an existing directory must report NotAFile rather than Busy.